Loading a string file can take time that grows with the square of its size when the spreadsheet text is malformed or hostile. Rows with no cells, cell marks with no closing ">" or "<", or cells whose text runs past their own row all make the loader scan far ahead, again and again, and decode the same long cell text once per row. A large broken file can stall start-up. Loading should take time roughly in proportion to the file's length, with exactly the same entries as today, including the odd rows that share a cell.

Today AddRows walks the "<Row" marks and hands each span to AddRow, which calls FindCell twice: once for the label, once for the text starting two bytes after the label's closing "<". FindCell searches for "<Data" over the whole remaining text and only afterwards rejects a hit at or beyond rowEnd. It then finds the next ">" and the next "<" with fresh searches and decodes the span between them into a new KString.

Each of those searches can run to the end of the file. A file made of many "<Row" marks with no cells makes every row scan the full tail for "<Data". Marks with no ">" or "<" after them do the same for those characters. A cell's text runs to the next "<" wherever it is, so one long cell that starts in one row can be the label or text of many following rows. Each of those rows then decodes the whole long span again and copies it into m_entries. All of these patterns add up to quadratic work.

I am moving the parsing into a small reader that keeps state across rows, and I am not patching FindCell in place, because the fix needs memory from one row to the next. For "<Data" it is enough to search only inside the row, in a view cut off at rowEnd. A "<Data" mark that starts before rowEnd cannot overlap the "<Row" there, because "Data" contains no "<". So the result is the same as the old test of data against rowEnd. The ">" and "<" searches cannot be bounded by the row, since cells may legitimately run past it. Instead, a finder remembers where it last started and what it found. If a new start lies between those two, the answer is unchanged, because nothing matches in that gap. Starts only rise within the pass, so each byte is read a bounded number of times. A stored npos answer also covers every later start, which handles the case where the character never appears again.

Decoding gets a one-entry cache keyed by the ">" position, so a shared cell is decoded once. A row whose label and text positions match the previous row's would write the same pair into m_entries, so I skip it entirely. That also avoids repeated copies of a long value. Comparing only with the previous row is enough, because sharing always shows up in consecutive rows. The missing second cell is recorded as npos, which keeps "label with no text" distinct from a real text cell.

Edge cases I have to keep exact: the text search start of labelClose + 2 stays clamped to the text size. A row whose label exists but whose text cell is missing still stores an empty string. Rows of bare marks add nothing but must not stop the loop, and truncated input must stay in bounds, as the existing truncation test checks. With AddRow gone, its declaration comes out of the header. AddRows just runs the reader with a lambda that assigns into m_entries, which needs <functional> for std::function.

Tests should pin the shared-cell behaviour so the speed-up cannot quietly change results. Runs of empty "<Row" marks must still let a later row count. Two rows must share a label that starts in the second row. A text cell whose mark ends its row must take the next row's label, and that label must still serve as the next row's own label. Marks with no ">" after them must add nothing.